Evaluating a position with no pawns on the board can come out wrong, and differ between a position and its colour-mirrored twin, when the pawn cache has not yet stored any real pawn structure. Open files must read as open to both sides from the program's very start.

A lookup in pawn_entry only recomputes when the stored pawn bitboards differ from the position's. A pawnless position therefore always maps to slot 0 and, if that slot is untouched and zeroed, "hits" it and reads its rank table as-is. The code counts on the static no_pawn_ranks constructor to preset every slot to white 0 and black 7 beforehand. That order is probably not guaranteed if evaluation runs from another static initializer or translation unit. Where the preset has not happened, both colours read 0, which is asymmetric and wrong about open files. The constructor also writes all 2048 entries at start-up, touching every page of the table.

I'd rather not rely on any startup code. A boolean in each entry, false in the zeroed table, can force the first lookup of a slot to miss and call find_pawn_ranks, so the constructor goes away. Special-casing the empty structure would also work, but it is more fragile. A test should check the colour twins of several pawnless positions, ideally before other tests warm the cache.